The name "EngineHost" and its in-place variant "DirectEngineHost" do not say what the type does. It is the thing a blocking call runs on and yields to. Callers and tests should use a name that reads as a runner of blocking work, done the same way everywhere, so the code is easier to follow.

This test builds an ov::DirectEngineHost, names it host, and passes it to NameCleaner::cleanVolume along with a StopChannel. The class runs everything in place and offers yields. Other code treats it the same way: TreeWalk, LinuxVolumes, TimedQueries and fs::File or fs::Folder opens all take it, and subclasses such as the progress drawers override yield(). The name "engine host" does not say this. The abstract base is therefore renamed to BlockingRunner and the in-place class to InPlaceRunner, and each use follows.

Here I only change the type and rename the local from host to runner, so the name matches the type. The call and its checks stay the same: stopped is false, there is one line, and that line starts with "Names of deleted files: written over in the ". Elsewhere the header include moves to platform/BlockingRunner.h, and the test helper RecordingHost becomes RecordingRunner. Members named m_host become m_runner, and constructor parameters are renamed too. Since this is a pure rename, the existing tests should pass with no change in behaviour. I still need to look for any remaining uses of the old names.